The string helpers lack line extraction and line-end helpers. Finding a path's base name is written three separate times: the part-file naming, the MIME part-name parser and the shown-name code. Each copy treats '/', a break in the first position and length bounds differently. I want one shared, null-tolerant way to get a base name, with every caller keeping its current rules, plus the line helpers.

Right now BaseOfPath walks a NUL-terminated path and breaks at '\\', '/' and ':', including the first character. PartNameStart works on a length-bounded slice, breaks only at '\\' and ':', and starts at index 1, so a leading break stays part of the name. BaseName skips the first character too but asks platform::IsPathBreak. The three copies drift apart, and the slice-based one cannot share code with the NUL-based ones. So I'm writing one length-bounded BaseNameStart that returns an index, returns 0 for a null path, and takes rule bits. One bit adds '/' and one lets a first-position break count. MakePartFileName then passes both bits and ExtractPartName passes none, which keeps each one's present behaviour. ShownName still needs a look to see which rule matches what IsPathBreak gave it.

Beside it go ExtractText, which is a case-insensitive FindNoCase followed by CopyLine. ExtractLine counts lines from 1, treats 1 or less as the first, and returns 0 when it runs out of LFs. LineEndLength reports CR LF as 2 and a lone LF or CR as 1. Tests should pin the rule bits on inputs like a leading backslash, '/' with and without the slash bit, and a trailing break, plus line numbers past the end.